Two declarations in this string-utility header are wrapped across two lines: the byte-array overload of MultiStrPos and SplitRawByteString. The rest of the codebase is being reformatted to a wider line limit. These declarations should fit on one line each, so that the header matches the new layout, stays in sync with the matching definitions, and does not produce formatter churn on later edits.

The header currently splits the QByteArray overload of MultiStrPos after its Offset parameter, and SplitRawByteString after Sep. The break was needed only under the old, narrower column limit. Across the project the same reflow is happening: constructors and short bodies collapse onto one line, argument chains join, and trailing comments get realigned. The matching definition of MultiStrPos in the implementation file is being joined the same way, so declaration and definition will read alike. Each joined declaration still has to stay within the new limit, but I can't name the exact number from these lines. I probably need to confirm it against the formatter config rather than guess.

This is whitespace only. Signatures, parameter names, default behaviour and the comments above each declaration stay exactly as they are. No overload changes and no caller needs touching. I am joining only these two declarations in this header and leaving the neighbouring ones alone, since they already fit on one line. No new test is needed. It is enough that the build still succeeds and that running the formatter over the file produces no further changes.